The bare host can load a plug-in library but can never unload it, so it cannot reproduce a DAW's quit, where the library is unloaded after its last instance closes and the process then exits normally. Add a way to unload it and report whether the library really left the process, so crashes from threads, handlers or exit hooks the plug-in leaves behind can be studied.

Today the Library constructor dlopens the path into a local handle and only keeps the entry pointer and any load error. It drops both the handle and the path, so nothing can close the library later, and the destructor stays defaulted on purpose, since the library is kept for the process. To model a host's unload I need to keep the handle and the path as members, initialising the path from the constructor argument. I also add an explicit unload() instead of closing in the destructor, so other commands still keep the library loaded for good.

A successful dlclose does not mean the library is gone. The plug-in may have pinned itself, or something else may still hold a reference. So after closing I probe with RTLD_NOLOAD. If that returns a handle, the library is still mapped: I close that probe reference and report false. unload() also returns false if the library was never loaded or if dlclose fails. The header needs the new members and a declaration saying no instance may be left when it is called. The new unload-at-exit command uses this after closing an instance, either plainly or handed over during process, with or without an open editor, and then exits normally. A test should check both outcomes: the library actually unmapped, and a plug-in that keeps itself loaded reporting false.